Quoted table names qualified by the suite schema (for example VREXA_PEC."HIS:ORIEL'X", VREXA_PEC."A'B" or VREXA_PEC."A B".*) need an explicit refusal. A colon or apostrophe inside the quotes could otherwise be taken as a bind parameter or a string literal and break the Oracle answers. A plain quoted name such as VREXA_PEC."DESTINO_ABATE" must keep working.

The refusal list in StatementsThatCouldBreakItAreRefused already turns away a quoted alias with a doubled quote, an unterminated literal (ORA-01756) and an unterminated quoted identifier (ORA-01740). Quoted identifiers that come after the schema prefix are probably treated differently by the handling code, which I still need to check. If a colon or apostrophe inside the quotes reaches the code that finds parameters or literals, the statement could be split at the wrong place. A space inside the quotes could also confuse the table lookup when the name is used as a qualifier, as in "A B".*.

My plan is to refuse quoted suite-table names whose content is not a plain identifier, with the message "Construção não suportada". I want this narrow rule rather than refusing every quoted name, so that a quoted name that is really an ordinary identifier still resolves like the unquoted one. The tests should pin down the colon-plus-apostrophe case in a select list, an apostrophe in FROM, a space in a qualified star, and that COUNT(*) on quoted DESTINO_ABATE still returns "0".